When 宋体 (SimSun) is not installed, as on many Linux and macOS machines, the window's Chinese captions can come out as empty boxes. Those machines should draw them with some installed face that has the glyphs, so the save editor stays readable everywhere.

The window asks for 宋体 by family name for its captions. The existing test only checks that fonts carry the intended point sizes and bold settings, such as saveButton at 10.5 and bold. Nothing confirms that the font Qt actually resolves can draw the Chinese text. Where SimSun is absent, Qt falls back to whatever it picks, and that fallback may lack CJK coverage. The fix probably belongs in the font setup, such as family substitutions or a fallback list of CJK faces for 宋体. That setup still needs a look. Checking for SimSun's exact family name would fail on most non-Windows machines, so I won't test for it.

The test should pin down coverage, not a family name. It takes titleLabel's font, builds QFontMetrics from it, and iterates the UTF-32 caption 欢迎使用存档修改器 through std::u32string_view. That needs the <string_view> include. It asserts inFontUcs4 for each character and reports the resolved QFontInfo family on failure. It also logs the chosen family, so a run shows which face stood in.